The test for parsing the sendLimits reply with lower-case hex digits only uses a single lower-case 'b' next to an upper-case 'A'. A parser that mishandles the top of the lower-case range, 'e' and 'f', would still pass. The test should cover those letters too.

In replyBytes_data, the row "priority 0, lower-case b" feeds "2A,3b" and expects 42 and 59, with priority 0 and generator 2. Only one lower-case letter is exercised, and 'b' sits in the middle of the a–f range. A range check that is off by one at the upper end would not be caught, for example stopping before 'f' or mapping the last letters with the wrong offset. I don't know yet whether the hex decoding in R5038 actually has such a slip. It still needs a look, and if it does, it gets fixed along with the test.

Rather than add another row, I'm replacing this one. It becomes "2f,3e" with both digits lower case, so it hits the two highest lower-case letters in one reply. The expected values are 0x2f = 47 and 0x3e = 62. The priority 0 and generator 2 fields stay as they are, so the row still covers the priority-0 path. The name changes to mention 'f' and 'e'. The near-miss loop and the other rows stay unchanged.